The table test that sends every request through each driver only checks relative pan, tilt and focus moving in the positive direction (plus one diagonal). A lone negative move (direction byte 0xff) on a single axis is never checked, so a wrong sign or translation there would go unnoticed. Each axis should be pinned in both directions, for every driver, with the same stop request after it.

Today the rows for the relative pan/tilt selector 01/0e cover pan +1 at speed 0a and a diagonal with pan -1 and tilt +1 at speed 05. Relative focus 01/07 has only the 01 03 case. The diagonal row shows that the first driver turns the pan -1 part into an absolute 01/0d move whose pan field is 60 a9 f6 ff. The positive pan row, by contrast, passes through unchanged. That asymmetry is exactly what should be pinned per axis, not only in combination. I add rows for pan -1 alone, tilt +1 alone and tilt -1 alone at speed 0a, each followed by the 00 stop.

For the negative rows I expect the first driver to emit an absolute move, then the relative stop. For pan -1 that move carries 60 a9 f6 ff with a zero tilt. For tilt -1 it carries a zero pan and 20 5a fe ff, which are the same tilt bytes the existing absolute row uses. The third column passes the request through as is, and the fourth carries the "-" marker like the diagonal row. Tilt +1 should behave like pan +1 and go through unchanged. For focus, ff 03 should map to absolute 01/06 e8 03, then 58 02, against 00 00 and 90 01 for the positive case. If any of these expectations disagree with the translation code, that code probably needs a look for sign handling rather than the test being bent to fit.